The benchmark file has separate encode, decode, look-up and round-trip bodies for each of the three libraries (bundle, msgpack-c++, FlexBuffers). They are near copies, and they have already drifted. The FlexBuffers round trip still looks keys up after its own verify has failed, and its error text names only that library. Adding another library, or changing how a phase is timed, means editing every copy. I want each phase to have one body that all libraries share. Every library should then be measured the same way, with the same counters, the same failure handling and unchanged benchmark names.

Right now each library has its own function for every phase. Bundle has bundleEncode, bundleDecode, bundleLookUp and bundleRoundTrip, and msgpack and flex each have the matching set. The bodies differ only in a few places: which fixture bytes they read (f.encoded, f.packed or f.flex), how they encode and decode, what they look keys up in, and how a round trip runs. The frame around those parts is the same in each copy. It calls fixtureOf, runs the state loop, feeds a Sink to DoNotOptimize, and calls encodedBytes and perEntry. Because that frame is copied twelve times, a fix in one copy does not reach the others.

The drift is already there. flexRoundTrip calls SkipWithError when peer::verify fails, but then runs peer::lookUp on the buffer it just rejected. Its message also names FlexBuffers. The other round trips have no failure path at all.

My plan is one template per phase: encodePhase, decodePhase, lookUpPhase and roundTripPhase, each taking a small static "peer" struct per library. I prefer this to passing lambdas into shared helpers. Each peer needs several related parts that belong together: its bytes, an encode step, a decoder with per-benchmark setup, a readable form and a round trip. A struct keeps all of that in one place for each library. Function pointers would also make the timed calls indirect, while a template keeps them inlined as they are today.

Decode needs the most care. The bundle decoder builds its Parcel once with setData and only calls setDataPosition(0) in each iteration, so setup stays outside the timing as before. I'll make Decoder a nested type that is built before the loop and called inside it. The msgpack and flex decoders only keep a reference to the fixture's bytes. That should be fine as long as fixtureOf returns long-lived storage, which it probably does, since the old code also used f.packed inside the loop.

Look-up uses a readable form per library. Bundle returns its fixture bundle by reference and flex returns its buffer. msgpack returns an object_handle by value, which lookUpPhase binds to a const auto&; that extends the temporary's life and keeps the unpack outside the timing, as msgpackLookUp did. For the round trip, each peer returns a bool. The flex peer returns false before looking anything up when verify fails, and the shared body skips with one generic message for every library. That also fixes the lookup-after-failure problem.

The bundle-only phases stay as they are: bundleBuild, bundleLookUpDecoded, plus floorCopy and the native part. In registerAll, each call switches to the matching template instance. The names, sets and size lists stay the same, including the arrays set and the Ascending/Ordinary adversarial loop. The bytes reported for encode and decode must still be the size of each library's own fixture encoding. To check the change, I'll list the registered benchmark names before and after and confirm they match exactly. I'll also run a short pass to confirm the bytes_per_second and per-entry counters are unchanged. A forced verify failure should give the generic skip message without reaching the look-up.